The benchmark tool has no plain-loop baseline for the unit-root tests or for the moving-average and seasonal-decomposition capabilities. So Dickey-Fuller, augmented Dickey-Fuller, KPSS, simple, weighted and centred moving averages, and classical seasonal indices cannot be timed against straightforward C++ or against Python. Reference kernels are wanted for these so their engine timings can be compared fairly.

The kernels header declares one reference kernel per benchmarked capability. The last ones are the local-level Kalman filter and additive Holt-Winters. Each takes the series as a vector of doubles plus its parameters and returns a double that summarises the work, so the optimiser cannot drop it. I will follow that shape for the new kernels. The Dickey-Fuller kernel takes the number of lagged differences and a `terms` code (0 none, 1 constant, 2 constant and trend) and returns the t-ratio. KPSS takes nlags and a trend flag. The three moving averages take a window k and return the sum of their averages. Seasonal indices take the period m, a multiplicative flag and an adjust flag, and return the sum of whatever was asked for.

For the regression I will write a Householder QR in the implementation file rather than forming the normal equations. That is closer to how a careful solver works, so the timing comparison is fair. The moving averages use running sums, not a fresh sum per window. Edge cases: `rows - columns` must stay positive, and the even-k centred average needs half weights at both ends. The bench driver needs new rows and matching Python branches for adf, kpss, sma, lwma, cma and decompose. A test should pin down the counted work steps of the real procedures.